Every test that runs the CLI against the fake SSRC converter repeats the same three environment entries: the converter path, the resource folder and TMPDIR. The copies are noisy and could drift apart. Each test should state only what is specific to it: the mode, the log and the time limit.

In the faults test, runCli for the broken-converter case gets a literal map. Part of it is the same in every such test: SONTEVA_SSRC set to SONTEVA_FAKE_SSRC, and SONTEVA_RESOURCE_DIR and TMPDIR both set to the temporary directory. The rest is per-test: the time limit of "1", FAKE_SSRC_MODE and FAKE_SSRC_LOG. The interrupt tests passed to Started repeat the same three shared entries. One of them, the file-size-limit test, needs nothing beyond those three.

I'll put a small inline helper, fakeConverter, in the shared test header. It takes the tmp path and an optional map of extras, inserts the three fixed entries, and returns the merged std::map. Since std::map::insert leaves existing keys alone, an extra with the same key would win over the defaults. Each call site then names only its own settings, and the file-size test calls it with no extras. Behaviour should stay the same: the environment each run sees keeps the same keys and values, so the existing assertions stay the test.